The simulated receiver bootloader commits any image that arrives whole. It never checks what the image holds. A test image with a bad payload CRC is still taken, and so is one whose signature does not belong to it. A real signed bootloader refuses such images. The simulator should check a test image at its end the same way: its check value and, when signed images are required, its signature against the image. A failed image should count as broken, and tests should be able to ask why it was refused.

Today the image is committed in two places. In Hid mode it happens when the single byte at address 0 is written last and acceptedLocked() holds. In Block mode it happens on close when no block is open, one was committed, and acceptedLocked() holds. acceptedLocked looks at violations, the expected image and whether a whole signature was received. Beyond the expected image, it never looks at the flash contents or at which signature arrived. The received signature is kept in signature_, and clearRecord clears it, not an erase. So it cannot tell me what was sent for this image.

I'll keep a second copy of the signature lines, erasedSignature_, and clear it in eraseLocked. A new refusedLocked runs at both commit points and asks the firmware helper receiverImageFault about the flash. It passes the signature only when options_.signedImages is set. The reason goes into refusal_, which eraseLocked clears and refusal() returns under the mutex. Flash without a test-image header yields no fault, so non-test images behave as before. A short signature or a mismatch in the first 256 bytes is reported as "signature". A bad payload is reported as "check value".

This ties the signature to the image, so tests that send arbitrary signature bytes will now see the image broken. The engine test should stop asserting "committed iff size ≥ 256". It should check instead that every whole line is sent, up to 17 lines (272 bytes). Further tests should pin refusal() for a corrupted payload and for a wrong signature, and confirm that firmware::signatureOf output is accepted.